Converting between ANSI and wide strings is hand-rolled in several places: resource string loading, the socket control text, XML recordset binding, map-set file commands and the XML consumer's progress title. Each copy handles empty input, failure and size limits a little differently. I want one shared conversion in each direction so the behaviour matches everywhere and fixes only have to be made once.

Right now LoadResourceStringA loads the wide resource string and narrows it to CP_ACP by hand. It calls WideCharToMultiByte once to get the size and again to fill the buffer, and returns an empty string for empty input or a non-positive size. The same logic shows up as ToAnsi in two places, as FromAnsi and WidenPath, and inline in SaveDocumentAs. One copy checks input length against INT_MAX/4 and the others don't, and WidenPath never checks for a failed size. I'll put NarrowText and WidenText in TextFunctions. Both return empty for empty text, for text longer than INT_MAX, or when the size query fails. LoadResourceStringA then becomes a single call to NarrowText, with the same CP_ACP result it gives today.

The XML recordset's ToAnsi used to report failure through a bool, so a string cell whose conversion failed marked the cell not ok. With NarrowText that failure just gives an empty string, and only the MaxLength check decides ok. Its size guard was also tighter, INT_MAX/4 instead of INT_MAX. The socket path needs a null BSTR turned into an empty wide string before the call. Tests should cover round-trips of ASCII and code-page text, empty input, and a null BSTR.